Opening a document file works one way in the program and another in vorn-calc. The program's open path loses the reason a file could not be read, so vorn-calc reads the file itself to report it. Both should open documents the same way, with the reason kept.

This conversion file currently holds OpenDocument and OpenDocumentFile alongside ImportOldDocument. OpenDocumentFile calls ReadWholeFile without asking for the error text and returns only Failed with LoadFileMessage. vorn-calc therefore duplicates the read so it can print "cannot read". I am moving both functions into a separate store module that the program and vorn-calc share. OpenDocumentFile there passes the read error through in a ReadFailure field of LoadOutcome, which I need to add to DocumentFile.h. Saving goes into the same module, so both users rename the frame and mark it unchanged in one way. Once this is done, this file is only about importing old bodies. It no longer needs the AtomicFile include. It probably needs the DocumentBody header directly, since it no longer comes in through whatever it came through before, so I still need to check that. Callers of OpenDocument should include the new header.

Tests should cover four cases. An unreadable path gives Failed with a non-empty ReadFailure and leaves FilePath untouched. An old-format body is still imported through OpenDocument. A successful load sets FilePath. A failed save keeps the frame's name.